The main pass is still slower than it needs to be on a software rasterizer. With the main program, everything except the water is drawn with one opaque build, so unmapped surfaces still carry the normal-mapping path, and the water is drawn with the full main program. Such a rasterizer pays for both sides of every branch at every pixel. I want each object in the main pass drawn with a build of the main program made for its kind of surface. The rendered picture must stay identical to what the main program draws alone, and the shadow pass must be unchanged.

Right now `render` picks two programs. When it is given `mainProgram` and `opaqueShader` exists, `opaqueShader` draws every opaque object, the spinning rock and the crate, and the given program draws only the water. `drawObjects` takes the pair as `shader` and `opaque`. It sets pass uniforms on each program, switches to `shader` around the water draw, and toggles `textureTransparent` through a location it looked up once on `shader`. The opaque build still has to handle both mapped and unmapped surfaces behind a uniform switch. The water gets the whole main program. On a rasterizer that pays for every branch at every pixel, that is the remaining cost.

The fix is to compile one build per surface kind: plain (opaque and unmapped), mapped (opaque and normal-mapped), and water. Each object is then routed to its build. Skipping the variants and relying on the `normalMappingEnabled` switch is the very thing that costs time, so that option is out. Adding a third loose pointer argument to `drawObjects` would be clumsy, so I'm grouping the pass's programs in a small `PassPrograms` struct. It holds the given program plus one pointer per kind. The shadow pass fills all four with the depth shader. The main pass swaps in the builds only when it was given `mainProgram` and all three builds exist; otherwise everything falls back to the given program.

Inside `drawObjects`, pass uniforms go to each distinct program exactly once. I'll dedupe the four pointers by checking whether an earlier slot holds the same one, so the shadow pass still sets them once. A small `use` helper tracks the current program and calls `glUseProgram` only on a change. Per object, I choose the water build when the index is `kWaterIndex` and transparency is on. Otherwise I choose mapped or plain from the same `mapped` test as today. A build compiled for one kind may drop a uniform it no longer reads, so toggling `normalMappingEnabled` and `textureTransparent` goes through one helper that ignores a location of -1. The `model` location must now be looked up on whichever program is current, not once up front.

The crate is the tricky case. It sets no material of its own and shows whatever its program had last, which is the spinning rock's. If it were drawn with a different build, it would pick up a stale material from that build and the picture would change. So the crate has to be drawn with the rock's program, chosen from `rockMapped`. Its own normal map stays bound, but it is drawn unmapped, as it effectively is today. At the end, `render` still returns to the given program, so callers see no difference.

Other pieces change with this. The scene header replaces `opaqueShader` with a `SurfacePrograms` holder. The constructor creates the three variants from defines; the plain build combines `OPAQUE_SURFACES` with an unmapped define, and the water build uses its own define. The shader source probably needs those new defines honoured, and I still need to check that.

Tests should pin down three things. First, in the main pass every draw uses the build for its owner's kind, with the crate on the rock's build. Second, the picture matches the main program drawn alone. Third, blending still applies to the water alone. Existing checks on `normalMappingEnabled` and `textureTransparent` must accept -1 from builds that dropped those uniforms. The water build should be used exactly for the water, outside the depth pass.